The conversions code keeps its own private copies of the Julian-day formulas for both the Gregorian and Julian calendars, in each direction. The engine already has the same arithmetic, so the two copies can drift apart and any fix has to be made twice. The conversions should use the engine's single date arithmetic, and every date they produce must stay exactly as it is now, including BCE years, proleptic Gregorian dates before 1582 and the rounding of fractional days. Local names in this file should also follow the project's camelCase style.

Right now GregorianToJD, JDToGregorianText, JulianToJD and JDToJulianDate each do the Meeus steps by hand. The forward pair shifts historical year numbering to astronomical numbering when the year is at or below zero (`Y <= 0` in one, `Y < 1` in the other, which are the same for an int), moves January and February to months 13 and 14, and adds the century correction only for the Gregorian case. The reverse pair computes B, C, D and E (the Gregorian one computes alpha and A first), picks month and year, and subtracts one from years below 1 because there is no year 0. The engine's DateFromJD and JulianDayFromDate do the same work, but only for the Gregorian rule and only from a noon-based day number.

I want the engine's routine to do all of this. I plan to give DateFromJD a choice of where the day starts and which reckoning to use, and to split JulianDayFromDate so that its core returns the midnight JD for either reckoning. I prefer that to moving the conversions' copies into the engine, because the engine's versions already carry the no-year-0 rule and the Gregorian-everywhere comment. Making the Julian case just skip the alpha and b corrections keeps one formula for both calendars. The conversions then reduce to calls with DayStart::Midnight and, for Julian, Reckoning::Julian, and the year goes through AstronomicalYear first.

I need to check each step for equivalence. The old month test `E < 14` and the new `E < 13.5` agree for whole-number E, and so do `month > 2` and `month > 2.5`. The old JulianToJD put the day inside the Int together with the 30.6001 term. The shared formula adds the day outside it, which gives the same result for the integer days this function takes. The old JDToGregorianText added the fraction F to the day before rounding to 2 places. Using civil.day plus civil.fraction has to reproduce that, which holds only if DateFromJD takes the fraction as counted minus Int(counted) with counted = jd + 0.5. It does. AstronomicalYear has to map 0 and negative historical years exactly as `Y <= 0 → Y + 1` did, so that function still needs a look. JDToJulianDate now uses brace initialisation in the order year, month, day. I still need to confirm that JulianDate declares its fields in that order, or the values will land in the wrong fields.

The engine's own callers pass noon-based day numbers to DateFromJD. Their default start and reckoning in dates.h must keep that behaviour, and JulianDayFromDate must still return Int of the midnight JD plus one. The engine's local names already use camelCase. While I am here I will rename the snake_case locals, lambdas and the month_lengths_ member in this file to match, which means updating the header declaration as well. The Hebrew window model gets the same renaming.

The Hebrew code is only renamed. MoladOfTishri, PostponementRules, FirstOfHebrewMonthJD and JDToHebrewDate keep their arithmetic, and the 177-day Nisan-to-Elul offset stays.

Tests should check that both calendars round-trip across a range that includes 1 BCE and 1 CE, so that year 0 never appears. They should cover 29 February in Julian and Gregorian leap years, century years that are leap years only in the Julian calendar, and dates before 15 October 1582, which must come out proleptic Gregorian. For the Gregorian text, they need JDs ending in .5 and fractional JDs close to the day boundary, since the day is rounded to 2 places there. They should also pin down a few known Julian day numbers in each direction, and zero-padding of negative and short years.